GeoPackage files that the plugin creates are not fully clean under GDAL's own GeoPackage validator once its extra checks are on and warnings count as errors. The files should pass that validator without a single complaint, so other GeoPackage tools accept them without quibbles.

kNewSchema builds gpkg_contents with last_change defaulting to strftime('%%Y-%%m-%%dT%%H:%%M:%%fZ', 'now'), with a space after the comma. SQLite keeps a column's DEFAULT text exactly as written. The validator probably checks that text against the form the GeoPackage specification gives, and that form has no space, so it reports a mismatch. Because warnings count as errors, that one space is enough to fail. The fix is to write the default exactly as the specification does. I keep the doubled percent signs, since the schema string probably goes through a printf-style formatter. Relaxing the validator's options instead would only hide the problem from callers who use it the strict way. Files created before this change keep their old default; only new files benefit.

The tests should run the validator (python3 -m osgeo_utils.samples.validate_gpkg -k --extra --warning-as-error) on a freshly built pyramid. They should expect empty output and a zero status, and they should do this both for the plain pyramid and for the WebP-registering case.